Several programs read the default party file with their own copy of the same loop: header line, then member lines until one is missing. The copies handle open and read errors differently. All of them should read the file one way and agree on the result.

This tool opens ./res/default.csv with a TextLineReader. It gives up with "cannot read" and exit code 2 if the file does not open or has no first line. Otherwise it parses the header into partySize and money and fills setup.charInfo one member line at a time, stopping at the first missing line. It never checks reader.Failed(). The battle-start bench does check it, so the two tools already disagree about a read error partway through the file. Rather than adding that check here as well, I am moving the whole loop into one shared reader in common/party_file, used by this tool, the bench, the default-party test and the editor's load. That way there is a single reading to trust.

Here I call ReadPartyFile with the path, the 32768-byte line buffer and setup. I keep the "cannot read" message and exit code 2, and I drop the text_file.h include. Whether the shared reader reports a mid-file read failure as false still needs a look. The tests should pin down that reading stops at the first missing line and leaves later members unchanged, that no more than five lines are read, and that an empty source writes nothing and returns false.